The test suite has redundant checks and overlapping tests that make it slower and noisier without catching more faults. Trim the repeated assertions and fold the near-duplicate tests into their neighbours, keeping every distinct failure each test guards against.

In the timing test, after the 16-byte write runs into the refuse-every-byte setting and fails with CORVOUSB_ERR_WRITE_TIMEOUT, a loop does three more one-byte UsbWrt calls that expect the same failure. They check nothing the first write has not already pinned down. The USB_Write call that follows still checks the write-timeout code and that written stays 0. So I drop the loop. The 200 ms timing check on the first write stays exactly as it is. What the test still has to fail on is a timeout that takes the wrong time or carries the wrong code, and it does that without the repeats.

The same cleanup applies elsewhere. One 16-byte read in the tty test is dropped. The short-read test merges into the sub-address test, reusing its block, back, read and written. In the config tests, the failed-write case folds into the read-only test, and its ChangeSettings call goes away. Each merged part keeps its "Fails when…" comment, so the intent stays readable. Because merged tests now share state, I need to check that leftover settings such as LimitReads or the file permissions do not leak into the parts that follow them.